Two running copies of the program can open the same log at the same time. The single-instance guard cannot see a copy started by another user or with another home folder, and SQLite does not keep them apart either. So two operators can write into one log and each can overwrite the other's work. While a log is open, no other copy should be able to open it, however it was started. The one refused should be told the log is in use, the same message as for a log another program holds. Logs in a data folder that cannot be written should still open for reading.

Today OpenDatabase checks the name and builds the path with LogFileName. It runs the log-table check on an existing file, opens m_dbLog, and returns at once if the connection is read-only. Otherwise it calls EnsureLogIndexes inside a try block that closes the connection on failure. Nothing marks the log as taken. SQLite's own locks last only for a transaction, so a second connection opens without trouble. The program's single-instance lock is per user or home folder, so it does not help here.

I want an exclusive lock tied to the log itself. I will use a QLockFile beside it, named DataDir + call + ".lock" through a new LogLockFileName. I take it with tryLock(0) before touching the file, so a held log is refused before any check or index work runs. I set the stale lock time to 0 because the lock must last as long as the log is open, however long that is. A lock left by a crashed copy should probably still be taken back, since QLockFile treats a lock whose owner process is gone as stale.

If the lock cannot be taken, LockFailedError means another copy holds it. That becomes EDatabaseError of kind Busy with MsgLogInUse, so the operator sees the familiar in-use text. Any other error, such as having no permission to create the file, becomes the cannot-open message with a line naming the lock file. When IsWritablePath(DataDir) is false I take no lock, because such logs are only read.

The lock now has to be released on every exit path. I move the opening work into openLogFile and wrap the call in a try block that calls CloseDatabase on any exception. CloseDatabase closes the connection and resets m_logLock, which unlocks and removes the lock file. This replaces the narrower catch around EnsureLogIndexes. The header comments need updating to say what a lock file means.

Tests should check that a second TdmLog opening the same call gets Busy with MsgLogInUse. The lock file should be gone after CloseDatabase, and the log should open again afterwards. A failed open, such as a foreign file, must not leave the log locked. A log in a read-only data folder should still open read-only.